Screenshot mode can only capture the table in the middle of a round, with box 4 waiting for a decision. We also need pictures of the statistics window and its charts for box 1, taken after the rounds have run to their end. That lets the documentation show those screens as well.

Today ScreenshotMode reads TAVEXO_SCREENSHOT as a round count. Begin seats the robots, and Watch waits until box 4 changes hands in the last round and sits waiting on a human turn. Then Ready prints TAVEXO_READY. That path only ever produces a table picture. I want a second variable, TAVEXO_SCREENSHOT_WINDOW, that holds "statistics" or "charts". In the header I store it in a QString member window_, add a windowShown_ guard, and declare ShowStatistics. When the variable is set, Watch ignores box 4. Once roundNumber reaches the count it stops the run, and on a later tick, when the table is no longer running, it opens the window exactly once. The guard matters because Watch keeps firing.

Opening the window goes through the panel's statistics button, so it follows the user's path rather than building the window directly. For "charts" I switch the Ansicht tab on page 1. That depends on Program exposing Statistics() and the window exposing Page(), which still needs a check. In this mode sound cues go off as well. Ready is then delayed briefly so the window can paint. A test should pin down that the window opens only after the run has stopped, and that TAVEXO_READY is printed exactly once.